Grabbing the current video frame as a BMP only says yes or no today. When a grab fails, whoever is debugging cannot tell whether no picture has appeared yet, the frame could not be referenced, its size is bad, or its pixel format has no converter to RGB. The grab should be able to report the cause of a failure to a caller that asks for it, so a developer can see why the capture came back empty.

TShownPicture::Grab returns false from three places and gives no cause at any of them. It fails when FFrame is null or av_frame_ref fails, when the width or height is not positive, and when sws_getCachedContext cannot build a converter to AV_PIX_FMT_BGR24. The first check also joins "nothing shown yet" and "cannot reference" into one condition. It never tests whether av_frame_alloc returned null. It goes straight to av_frame_ref with that frame, so a failed allocation is not handled as its own case.

My plan is an optional QString* reason parameter that defaults to nullptr, so existing callers build unchanged. A small lambda writes the text only when a pointer is given and returns false, so each exit stays one line. I'm choosing an out-parameter over a richer return type because the callers in the filter graph and the media player only need to pass the text along, and those callers change to forward the same pointer. I'll split the first check so that a null FFrame and a failed reference are reported separately, and I'll test the allocated frame for null there. The size message includes the actual width and height. The converter message names the pixel format through av_get_pix_fmt_name, which needs libavutil/pixdesc.h in an extern "C" block. That function can return null for an unknown format, so I fall back to "?".

A test should check that a grab before any frame has arrived returns false and sets the "no picture" cause. It should also check that a null reason pointer is accepted, and that a successful grab leaves reason untouched.